In battle with a party of one, the empty second position still takes a turn. It can strike a foe as if a character stood there, depending on whatever character the empty slot's value happens to name. An empty position should do nothing, and the turn should pass on to the foes.

In Sent_Set1 the only thing that stops the actor at ActorPos from acting is its ailment (paralysed or petrified) or zero HP looked up through member(ActorPos). For the unused second position of a lone member, member() maps the blank PartyMember entry to some character index. If that character has HP, the position attacks. Checking HP or ailment cannot fix this, because it depends on what the empty value happens to map to. I'd rather treat PartyMember[ActorPos].isBlank() as one more reason the member cannot act. Then it goes down the existing path that drops the command and restores the Defend-saved defence, and nothing new is needed for the turn to pass on.

The test should use a party of one. The first member attacks, and clicking for position 2 must land no blow: the foe's HP stays at what position 1 left it. The foes still act, the turn returns to ActorPos 1, and the draw count matches exactly.